Finished files can only be put into place by overwriting whatever already sits at the destination. Callers that copy a file, or write fresh data, and must not clobber an existing file have no reliable way to do that. Checking first and then renaming leaves a window in which another writer's file can be lost. I want placement that can refuse when the destination exists, including under a different letter case, and that tells the caller whether the file was placed. The content must never be missing from disk along the way, and the result must be as durable as a replace.

Today `Reemplazar` normalizes both paths, calls `rename`, and then fsyncs the destination's folder inline. `rename` always replaces, so there is no primitive for placing a file only if its name is free. Checking existence and then renaming would race with anyone else creating that name. I am avoiding a platform-specific no-replace rename flag because it is probably not available everywhere this code builds.

`link` does the test and the creation as one step: it fails with `EEXIST` when the name is taken. So the new primitive links the temporary file under the destination name, returns false on `EEXIST`, and throws on any other error. Only after the link succeeds does it unlink the old name, so the content always exists under at least one name. Because `RutaParaCrear` yields an existing file's spelling when one differs only in case, `link` fails against that file and that file is kept. The folder fsync is needed here too, so I am moving it into a shared helper that both functions call. Edge cases remain. A filesystem without hard links makes this throw instead of falling back. If `unlink` fails after a successful link, the function throws and both names stay.

The caller layer needs placement functions that take a flag choosing replace or no-replace, and that delete the temporary file when placement is refused. Tests should cover three cases. When the destination is free, the call returns true, the content is correct, and the source name is gone. When the destination exists, the call returns false, the existing file is unchanged, and the temporary file is cleaned up by the caller. When a differently-cased name exists, the call also refuses.